When someone mistypes the report date (usually the year) so that it falls on or before a community's previous settlement, the statements still print. Their period then ends before it starts, and their fee covers zero or negative months. Nothing tells the user. The run should warn afterwards and name the affected communities. Printing and the exit status should stay as they are.

Today the community loop in PrintAllCommunities copies community.PreviousSettlement() into the header and prints without checking it against p.report_date. The statement's period starts the day after that settlement, so a report date on or before it gives a bad period and a bad fee, and no one notices. I don't want to refuse the run or change the print file. Instead I'll collect each such community (its code as text and its display name) into a vector on ReportContext, skipping no-date settlements. Packed dates compare as bytes, so a plain <= is enough. The vector is cleared at the start of the loop.

A single function then builds the warning text, so the command-line path and the interactive path say the same thing. It names the first few communities by code, adds the name only when it is short enough, and then gives a count of the rest. It uses singular or plural wording, and returns an empty string when no community is affected. The declaration goes next to RunPrintRun. Tests should cover zero, one, exactly five and more than five communities, long or empty names, and a report date equal to the settlement.